Screen readers describe some boxes on the salary form as "a figure the program worked out" based on a hand-kept list. That list can drift from the form: a box the user can type into may get the description, and a read-only or disabled box may be left out. Every box the user cannot type into should carry that description, and no other box should.

Right now `describeResults` sets the result description on a fixed set of boxes: everything from `employeeBoxes()` and `employerBoxes()`, plus `Txt3J`, `TxtCmp3J`, `TxtTol3J`, `TxtSQ2`, `TxtSh`, `TxtExe` and `txtSJXJ`. Nothing ties that set to whether a box is actually editable. If someone makes one of them editable, or adds a new computed box, the description becomes wrong or goes missing. The accurate test is the box's own state. `nameBoxes` already walks every named box and sets its accessible name and label buddy, so I'll check there: if the box is a `QLineEdit` that is read-only or disabled, it gets the description. Then `describeResults` and its call in `DescribeForScreenReaders` can go. `controls` is still needed for `followDirection`.

The check reflects the state at the moment `nameBoxes` runs. I still need to look at whether any box becomes editable or disabled later, because that change would not be tracked. Combo boxes fail the `qobject_cast` and get no description, and that is right. Only boxes in the naming table are covered, so I need to confirm every computed box is in that table. A test should check that every read-only or disabled line edit carries the description and that editable ones, such as `TxtSQ`, do not.